When a module declares an object with the same name in several generate blocks, or in a generate block and also in the module's own scope, the lowering keeps only one shape for that name. Selections then read the wrong object's dimensions. A typical case is `hold` being `[1:0][1:0][2:0]` in one branch and `[1:0][2:0]` in the other. The same happens when a block-local `q` shadows the unit's `q`. In these cases part-selects and element selects come out wrong. Each block's object, and the unit's own object, should keep its own type, and each reference should resolve to the innermost declaration around it.

Today ScanItems tracks generate blocks only through `m_block_depth`, a counter. ScanDeclaration writes `m_types[fact.name]` for every declarator, whatever scope it sits in, so the last declaration seen wins. Subroutines already avoid this clash: their objects also get a `name@subroutine` entry, and ObjectKeyAt looks that key up when a token lies inside a subroutine range. Generate blocks have nothing of the kind. Their declarators only carry an `in_block` flag, so a block's `hold` and another block's `hold` share one entry. A block-local `q` overwrites the unit's `q` in the same way.

I want to reuse the subroutine approach and not invent a separate mechanism. I'll replace the counter with a stack of open `begin` positions and record each block's matching `end` in `m_block_end`. Each declarator will carry its innermost block's begin, and ObjectKey will yield `name@b<begin>` for it. I'll record which blocks declare each name in `m_block_objects`. Then ObjectKeyAt can pick the innermost block that contains the token and declares the name. It does this by choosing the largest begin with begin < at < end.

The plain-name entry needs care. Other code probably still looks names up by their bare text. So the unit's own declaration must own the plain key, and an inner scope must not overwrite it. I'll track unit-scope names in `m_unit_objects`. An inner declaration writes the plain key only when the unit declares no such name, which keeps a block-only name reachable by its bare name. The subroutine check in ObjectKeyAt takes priority. If no subroutine key exists, lookup falls through to the block search. All the new maps are cleared at the start of ScanItems so a rescan starts fresh.

The test should use a parameter that selects between two branches. Each branch declares `hold` with a different packed shape, and one branch also shadows the unit's `q` with a wider `q`. The test should check that `y` and the `z` selects match each branch's own shape. It should also check that the unit-level `w = q[1]` still reads the unit's two-by-two `q` under both parameter values.